This test file is meant to cover how the user's files are written and kept aside: keeping under a free name, and never replacing or moving a FIFO, socket or device. It also holds a long test of reading a whole file into memory, which is a separate concern and makes the file harder to follow. That reading test should leave this file, and the file should cover only writing and keeping. The reading behaviour is still worth guarding, so its coverage should live with the reading code and not be lost.

The ReadWholeFile test sits between the KeepUnderFreeName tests and the SpecialFiles test. It builds a directory containing ordinary files, an empty file, a symlink, a directory, a FIFO, a symlink to that FIFO, a socket and a sparse file one byte past kMaxSmallFileBytes, and it also reads /dev/null. For each entry it calls readWholeFile, and it runs these calls in a child through test::runInChildForText, so that a read that blocks on the FIFO fails the test instead of hanging it. The answers return as JSON and are checked against an expected error and contents. It also checks that fileErrorText(kNotRegularFileError) reads "not a regular file".

None of that concerns writing or keeping. The comments around it show what the file is for: keeping never replaces a kept file, and special files are never replaced or moved. A reading test with its own bound, its own error code and its own child harness is out of place among them. I am removing it from this file rather than splitting it into smaller tests here, because splitting would still leave reading coverage inside a file about writing.

Losing the coverage is the real risk, so the cases need to be kept whole wherever they end up. They pin down several specific points. A file of exactly the bound (8 bytes against kSmallBound) is read, and one byte more gives EFBIG. A sparse file past kMaxSmallFileBytes gives EFBIG without being read. A symlink to a regular file is followed, but a symlink to a FIFO gives kNotRegularFileError just like the FIFO itself. A directory gives EISDIR rather than the not-regular error. A missing path gives ENOENT. On any failure the output string ends up empty even though it started as "left over". The child-process wrapper has to come along with the cases, because without it a regression that opens the FIFO for reading would hang the whole test run. I still need to check where readWholeFile's own tests belong, and whether an equivalent test already exists there, before I decide where these cases go.

Once the test is gone, some things in this file may no longer be used. The json type, runInChildForText, writeSparseFile, makeSocketFile and kMaxSmallFileBytes might now be referenced only by other tests, or by nothing. The SpecialFiles test probably still uses the FIFO and socket helpers and possibly the child harness. I will go through the remaining tests before I drop any include or using-declaration.

After the move, this file should still build and its remaining tests should run as before. The reading cases should run in their new place with the same expectations and still inside a child process, and that includes the fileErrorText check for kNotRegularFileError.